When a save fails partway, for example on a full disk, the file the user chose to replace can be left truncated or damaged. This applies to the report, random text, character settings and language definition saves. A failed save should leave the existing file exactly as it was, with no leftover files beside it.

Today cmdSave_Click in frmReport writes ReportBytes() through scrivel::SaveFileBytes. The frmRandom, frmLetters and frmScrivel saves go through the same call. I expect SaveFileBytes writes straight into the target path, so an error midway would destroy the previous contents. I am routing every save through platform::ReplaceFileContents from SafeReplace.h instead, which should write the new contents completely before replacing the old file. For the language definition, I can pass the byte vector as a span, so the reinterpret_cast to string_view goes away. The error MessageBox and its text stay the same, so users see the same dialog.

The test covers two failures: one text with no pair to divide by, and one write cut short by a SafeReplaceWriteLimit of 100. In both cases it expects "Error saving file" and a file byte-identical to the previous one, and after both it expects only one entry left in the directory, so no temporary file is left behind.